The command-line tool only seems to accept port names like COM4 for `--port`. On Linux the same port is also a device path such as /dev/pts/3, and users reasonably expect to pass that path directly and get the same result. Today there is no assurance that a device path reads the same data as its COM name. `read --port <device path>` should behave exactly like `read --port COM4`, including with `--no-archive`, and writing the same CSV. The archive tests should also stop repeating setup that the shared test bench already handles.

The archive test currently has a plain `Bench` member used for the archive-listing cases, while `readAndWatchFile` builds a second `Bench live({"--com", "4"})` just to get a simulated COM4 port. Because that second bench has its own environment, the test has to copy `XDG_DATA_HOME` into `live.env` and call `setProcessEnvironment` again. The initial setup also inserts `XDG_DATA_HOME` into `bench.env` by hand. Both copies are clumsy, and two benches in one test make it unclear which directory and archive each run uses.

What I actually need to cover is a user passing the device path behind a COM name to `--port`. The bench's COM4 looks like a symlink in `bench.dir` that points at the pseudo-terminal, so `QFileInfo(...).symLinkTarget()` gives me the real device path without hardcoding anything. The CLI's port resolution probably has to accept such a path as well as a COMn name. That still needs a look in the port-handling code, and whatever it needs goes there rather than in this test.

I want one bench built with `{"--com", "4"}` as the class member, and `readAndWatchFile` should use it directly. That removes the second environment. I also drop the explicit `XDG_DATA_HOME` insert into `bench.env`, which assumes the bench now sets the data directory itself. I need to confirm that before relying on it. `TZ` and `LANG` are still inserted here, because they are specific to this test's expected output. I also drop the `isAvailable()` check on the store opened in setup, since the later assertions on what gets filed cover it.

There are edge cases in the counts. The device-path read must use `--no-archive`. If it archived, `store.downloads().size() == 3` would break, because one more download would be filed, and `lastDownload()` would no longer be the COM4 one. So the quiet run writes `d.csv`, and the test checks that `d.csv` equals `h.csv`. That pins down that a device path returns identical data. The later check, where another program is writing the archive, stays the same: read still reports "正在写入档案" once and `archive list` still succeeds.

The final assertions should still check that the last filed download is complete, on COM4, and has as many records as `h.csv` has data lines. They should also check that exactly one watch session was filed with 3 samples. I fold the session count and sample count into a single `QVERIFY`. That way, if the session list is empty, indexing `sessions()[0]` is short-circuited rather than evaluated.